The log dialog builds and owns its whole filter strip by hand: the main type and sub type combos, the start and end date and time editors, their labels, and the query button. It also carries the code that fills the type combos and turns the editors into a log time. The dialog class is crowded with this, and the strip cannot be reused or tested on its own. I want the filter strip to become one self-contained piece that the dialog owns. The test accessors, the query behaviour and the look of the controls must stay the same.

Right now CLogDlg::BuildControls creates the filter widgets one by one. It makes the two combos and the "Main Type:", "Sub Type:", "Start Time:" and "End Time:" labels through a local Label helper that also calls SetCtrlId. It sets the date editors to the current date with the format "yyyy-MM-dd" and a calendar popup. The start time is set to midnight, the end time to now, and both use "HH:mm:ss". It gives the query button the SP_FileDialogContentsView icon. It wires the main type combo's currentIndexChanged to FillSubTypes(0) and the query button to OnQuery. FillMainTypes, FillSubTypes and a PickedTime helper sit beside this. That is eleven member pointers and several helpers, all for one row.

I will move all of it into a LogFilterRow that is built from the dialog with make_unique and held as a unique_ptr member. The dialog keeps its public accessors (MainTypeBox, SubTypeBox, StartDate, StartTime, EndDate, EndTime, QueryButton) and forwards them to the row, so tests keep working. An option the code itself suggests is to keep adding private helpers inside the dialog, but that leaves the state scattered. Another is to make the row a QWidget in a layout, but the dialog places its controls by hand in Relayout, so the row probably still creates its widgets with the dialog as their parent. The RowPlacer include points the same way.

Once the helpers move out, the Label helper's last caller in the dialog is m_pageWord. I will inline that as a plain QLabel plus SetCtrlId and delete the helper. The QComboBox, QDateEdit and QTimeEdit includes can also go from the source file, since the header still sees those types through the new header. The query connection changes to use m_filterRow->QueryButton(). The sub type refill on main type change now lives inside the row. Relayout, and every place that read the old members or called PickedTime, still need a look so they go through the row. Because the accessors dereference m_filterRow, the row has to be created in BuildControls before anything uses it.

Tests should check four things. The accessors return live widgets with the same formats and defaults. Changing the main type repopulates the sub types. Clicking the query button still runs OnQuery. Control ids on the labels still resolve for translation.